The media player control cannot open a sound file whose name is not valid UTF-8. Such a name is turned into text before it is checked and opened, so the bytes change and the player looks for a file that does not exist. It then reports "Cannot open the file", although the file is there and readable. Files with such names should check, open and play like any other, and their names should still show readably in the title and in error messages. Also, when the parts the player needs are missing, the control should not be created at all.

Today `SetFileName` turns the byte path into a `QString` with `QString::fromStdString` and checks it with `QFileInfo(path).isFile()` and `isReadable()`. On success it passes `QUrl::fromLocalFile(path)` to `m_player`. Decoding as UTF-8 is lossy: any byte that is not valid UTF-8 becomes a replacement character. The check then runs against a name that does not exist, and we report `kCannotOpen` for a file that is really there. Even if the check passed, the URL would still carry the altered name. The error paths in `Play`, `OnMediaStatus` and `OnPlayerError`, and the title in `UpdateControls`, all decode the same way.

So the bytes must stay bytes until something is shown to a person. For the check I use `stat` and `access` on `strPath.c_str()` directly: the file has to exist, `S_ISREG` must hold, and `R_OK` must pass. That keeps the old rules: a directory is still rejected, an unreadable file is still rejected, and `stat` follows links just as `QFileInfo` did. To open the file I do not build a URL from decoded text. Instead a member `m_source` opens the file from its bytes and returns a `QUrl` for the player, or an empty URL on failure. That way the player never has to find the file again by a decoded name. Either failure, a bad check or an empty URL, leads to the same `kCannotOpen` report. An empty path still sets nothing and reports nothing.

I could instead build the URL with `QFile::decodeName` or percent-encode the bytes by hand. But that makes correctness depend on each multimedia backend turning the URL back into exactly the same bytes, and I can't be sure of that. Handing over something already opened avoids the question. The drop target now keeps each dropped path's own bytes, so the path reaching `SetFileName` should be right to begin with.

A held-open source brings a lifetime rule. `SetFileName` already clears the player's source because the program rewrites and renames the file straight afterwards. So `m_source.Close()` has to run at that same point, before the new name is opened, or the old file stays held. It probably also belongs wherever the control is torn down; I still need to check that.

For display I add `DisplayPath`. It decodes on purpose and shows undecodable bytes as replacement characters, which is fine for something a person reads. All messages and the title go through it, so there is one place that states the rule. `QFileInfo(...).fileName()` on the decoded text only picks out the last part of the name for the title, so the lossy decoding does no harm there. Separately, `Create` first asks `MissingPlayerParts()` and returns `nullptr` when that list is not empty, before anything is constructed. This matches how it already returns nothing when `m_player` is not available. Callers already handle a null control, probably, but that is worth confirming.

A test should create a file in a temporary folder whose name holds a byte like 0xFF. Calling `SetFileName` on it should give the player a non-empty source and report no error. A missing name with that byte should report `kCannotOpen`, with a message that contains a replacement character rather than failing. Further cases: a directory path should be rejected; an empty path should leave no source and no error; and calling `SetFileName` twice should close the first source before opening the second.